The name dialog tests run against their own temporary server fixture, while the instance tests and the instance windows already share a fuller test server that sets up a session and a spec directory. Keeping two fixtures for the same job means two ways of putting objects on a server and two sets of cleanup to maintain. It also means every host test pulls in the temporary server through the common host fixture. The name dialog tests should use the shared test server and keep checking exactly what they check today. Once nothing needs it, the host fixture should stop depending on the old server.

Today the name dialog tests each build a `TemporaryServer`. They put objects on it with `AddBusinessObject` and `AddObject`, and hand `server.Dm()`, a pointer, to `CDlgBODefine`, `CDlgConnectorDefine`, `CDlgMapDefine` and `CDlgTmplDefine`. The shared `fennick_test::TestServer` already serves the instance tests. It logs a session in, and its destructor clears the `BusObjSpecDirectory` and deletes the `CDataManager` instance. I want one fixture, so the dialog tests move onto it and the host fixture header no longer needs to include `temporary_server.h`.

The two fixtures differ in ways that touch every test. `TestServer::Dm()` returns a `CDataManager&`, so I pass `&server.Dm()` to the dialog constructors and call `GetBO` and `AddConnector` with `.` instead of `->`. The business object test needs "Invoice" to exist on the server but not be held by the session. `TestServer::Define` does exactly that: it saves the definition and then lets the session forget it. Define needs attributes, so I give Invoice a single `Id` of type `String` and no verbs. That is enough, because the dialog only checks the name. "Customer" must still be held. The tests assert that `GetBO("Customer", 1, 0)` is non-null, which probably relies on the `TestServer` constructor defining Customer. I should confirm that before leaning on it.

`TestServer` has no way to record maps, templates, collaborations or relationships. I considered calling the admin API straight from each test, but three tests need it, so a const `AddObject(_E_HvObjType, name)` member on `TestServer` keeps the call sites as short as they are now. It wraps `dravon::admin::AddObject` against `kServer` with no properties. It uses `EXPECT_TRUE` and streams the returned error, so a failure to seed shows up as a failing expectation with a reason, not as a puzzling dialog result later. I also document it in the header, and widen the header's opening comment to name the name dialogs as users.

`TestServer`'s destructor needs one more step: unsetting `HALVANE_SERVERS`. The constructor probably points that variable at the temporary server. With more tests creating and destroying this fixture in one process, a stale value could leak into a later test that has no server, such as the host tests that no longer pull in the old fixture. Clearing it keeps each test independent.

Dropping the include from the host fixture header may break files that picked up other headers through it. One file that uses a temporary folder probably got `temp_folder.h` that way, so it needs to include that header directly. I still need to search for other users of `TemporaryServer` and anything that included it only indirectly.

Edge cases stay as they are. The "without a data manager" test still builds a server, so objects with those names exist, yet it passes `nullptr` to show that every well-formed name is accepted. The connector test still checks that "LEDGER" clashes with "Ledger" for `HvObjConnector`, and that "Ledger" is not refused for object type 0. The unlabelled-map and template-message checks do not depend on the fixture. The tests should pin down that each refusal still produces its message, such as "Please give unique name.". They should also check that a name on the server but not in the session is handled as before, and that seeding through the new helper fails loudly if the server rejects it.